Plain windows built on the CWnd layer cannot be run modally. Only dialogs can block the caller until the user finishes. Ported code that shows an ordinary window as a modal popup and waits for a result has nothing to call. It needs a blocking modal run that returns a result when the window ends the run. If the window is destroyed first, the run should still stop and return a clear value.

Right now CWnd offers MessageBox, device contexts and message dispatch through WindowProc, but no modal loop. Modal behaviour lives only with CDialog, and a non-dialog window has no way to block its caller. I'll add RunModalLoop and EndModalLoop to CWnd. RunModalLoop makes the widget application-modal, shows it, and runs a local QEventLoop. It stores a pointer to that loop in a private member so EndModalLoop can set the result and exit it. If there is no widget, or the call is not on the UI thread, it returns -1 straight away. I'm not reusing CDialog's machinery because that would tie a plain window to dialog semantics.

The risky case is a window destroyed while its loop is running. Without handling, the caller would block forever. So WindowProc exits the loop on WM_DESTROY. The result is reset to -1 at the start, and destruction leaves it there. Tests should check four things: EndModalLoop's value comes back, destroying the window returns -1, a call off the UI thread returns -1 at once, and EndModalLoop with no loop running only stores the value.